The user-form test fixture pins the clock too late. The form reads the current time when it is built, so it uses the real wall clock instead of the fixed test time. Any date-based defaults then depend on the day the tests run. The form should see the pinned time from the start.

Today SetUp calls AppServices::installForTests(now) after TerminalTest::SetUp. But `form` is a data member, so it is built when the fixture is constructed, before SetUp runs. Whatever the UserFormModel takes from the clock in its constructor comes from the real clock. I could make `form` a pointer and create it in SetUp, but every test touches `form` directly, so that means a lot of churn. Instead I'll install the test services through a member initializer, a const bool set by a comma expression, declared just above `service`, `book` and `form`. Members are initialized in declaration order, so it runs before the form is built.

Two things still need a look. `now` must be declared before this new member, or it is read uninitialized. TerminalTest::SetUp must not reinstall the real services afterwards. A test should check that the form's date defaults follow `now`, not today's date.